After a script finishes running, os.scriptPath() keeps reporting that script's file. At the interactive prompt it should report nothing again, and after a nested script run it should report the outer script. It should name only the file that is actually running.

Right now runScriptPath loads the module, sets runtimeSettings().scriptPath to record->filePath and returns straight from runModule. Nothing ever resets the setting, so once a script has run, the path stays behind. An interactive session or the outer script then sees the wrong file from os.scriptPath(). I could clear the path to empty after the run, but that breaks nesting. If a script runs another script through this same function, the outer script would lose its own path when the inner one returns. So I save the previous value before assigning, capture runModule's result in a bool, restore the saved value, and then map the bool to Uncaught or Completed as before.

An uncaught error also passes through the restore, because runModule signals it by its return value. I should check that runModule never throws a C++ exception out of here. If it can, the restore needs to run in a scope guard. The LoadFailed path returns early, before the setting is touched, so it leaves the path alone. Tests should cover three cases: os.scriptPath() is empty at the prompt after a run, an outer script still sees its own path after running a nested one, and the path is restored after a script ends with an uncaught error.